Saving a project writes the file with the old file's permissions, or the usual ones for a new file, so other users on the machine can often read it. Every project holds the LAN module's logins, at least the factory default, so a saved project file must be readable by its owner alone, whatever the old file allowed. Text and IR code files should keep behaving as they do now. Replacing a file whose name already uses the file system's full name length should work too. On failure, the message should still name the reason in words.

Today replaceFileContent hands the work to QSaveFile, with the direct-write fallback on and the file opened unbuffered. It passes on the old file's permissions, and keepOwnerAndGroup runs only when the open file is not the old one. For the in-place case it reads the old bytes beforehand and, after a failed write, reopens the file with QFile to put them back. The caller only ever sees errorString. None of this lets a caller say who may read the result, and I can't control how the file beside the target is created or named.

The project file is the case that matters. SaveProject has to be able to ask for owner-only, and the other callers have to say they want what the old file allowed. So the function takes a readers argument, AsBefore or OwnerOnly. WriteTextFile and ExportIRCFile pass AsBefore, and SaveProject passes OwnerOnly with a comment on why. I could keep QSaveFile and chmod after commit, but the file would sit at the path with the old permissions until then. So I write the sequence myself. I create the new file with O_CREAT|O_EXCL at 0600 whenever it replaces a file or must be owner-only, and otherwise at 0666 less the umask. Then I fchown and fchmod it before any byte goes in, write, fsync, close and rename it over the target. If any step fails, I unlink the new file.

The name beside the target is the target's name, a dot and six random characters. I take the folder's limit from pathconf, falling back to NAME_MAX, and keep only as much of the name as leaves room for those seven characters. That way a file whose name already fills the limit can still be replaced. The cut must not land inside a multi-byte character, so I step back over UTF-8 continuation bytes. On EEXIST I try another name, up to 100 times. Symbolic links have to stay, so I follow the chain with QFileInfo to the file it names. That file may not exist yet, in which case it is created. After 40 links I give up with ELOOP.

The in-place path runs only when creating the file beside the target fails with EACCES and the old file exists. Because truncation destroys the old bytes, I read them first. If they can't be read, I return that error rather than risk losing the file. With OwnerOnly I fchmod to 0600 before truncating. If the write or the fsync fails, I seek to the start, truncate, and write the old bytes back. writeEveryByte now loops on raw ::write, retries on EINTR, and reports a write that takes zero bytes as ENOSPC, so errno always says why.

setOwnerAndReaders, replaceWith, replaceInPlace and writeReplacement return 0 or an errno value. replaceFileContent turns a nonzero value into words with platform::systemErrorText. The work still runs inside platform::RunAside, and the folder check before it stays as it is. The header comment needs rewriting to describe the readers argument, the name length guarantee and the restored bytes in the in-place case.

Tests should check these points:
- Saving a project over a group-readable file leaves it at 0600.
- A text or IR code file keeps its old mode, and a new one gets 0666 less the umask.
- A target whose name is at the limit can be replaced.
- A symbolic link survives and its target gets the bytes.
- A failed write leaves the old content whole.
- In a folder that takes no new file, the write goes in place and the old bytes come back on failure.